In the parser benchmark, the cold and warm timings for both the "reader" and the raw JSON parser include the time spent destroying the parsed result. The parsed object goes out of scope inside the timed call, so its teardown falls within the measured interval. The benchmark should report only the cost of parsing. Freeing the parsed data should happen after the wall clock and thread CPU readings are taken. Parse failures must still be detected and reported as before. Otherwise the numbers blend parse cost with deallocation cost and the two parsers cannot be compared fairly.

Right now `measure` starts a `QElapsedTimer`, records `threadCpuMilliseconds()`, calls `Work()`, and returns an empty `TMeasurement` if that returns false. The lambdas in `parseInThisProcess` build a `TPackageConfigurationReader` or a `QJsonDocument` as a local, check validity, and return a bool. That local is destroyed before the lambda returns, which is before the CPU and wall readings. Destruction is therefore counted. For a large document it is probably a noticeable share of the total, and it may differ between the two parsers.

I want the work callable to hand its result back out, so that `measure` decides when it dies. I'll make it return a `std::shared_ptr<void>`, null meaning failure. Type erasure through `shared_ptr<void>` keeps the correct deleter for both result types, so `measure` stays a single template that doesn't care what was parsed. I considered a `unique_ptr` with a custom deleter, and also templating on the result type. Both are heavier for no gain here. Each lambda will allocate its result with `make_shared`, run the same validity checks as now (`isValid`, file and chunk counts, or `QJsonParseError::NoError`), and return the pointer or `nullptr`. The null check in `measure` moves to after the CPU and wall readings. The result is released when it goes out of scope at the end of the loop iteration, after both readings.

One cost is that the `make_shared` allocation now sits inside the timed region. It is a single small allocation and negligible next to parsing. Peak memory tracking might change slightly because the result stays alive a little longer; that still needs a look. `<memory>` has to be included. A check worth making is that a malformed document still yields the empty measurement, and that warm timings drop relative to before by roughly the teardown cost.